After a full repaint, the view validates its whole window every time, even when no scroll bar was moved, shown or hidden. That can wipe out invalidation from other causes that still needs painting. The full-window validation should happen only when a bar was actually repositioned or had its visibility changed since the last full paint.

Today PaintLines, after drawing with a full repaint word (RP_ALL), always calls RedrawWindow with RDW_VALIDATE | RDW_NOCHILDREN. The comment explains why: once everything outside the scroll bars is drawn, any region left invalid by a bar being moved, shown or hidden would only be painted a second time. The validation only makes sense when PlaceBars has really called SetWindowPos on a bar. Without that, it throws away invalid area that may have come from other causes, such as an exposure arriving mid-paint, and that area then never gets drawn.

I'll add a member, m_barsMoved, set to false in the constructor. PlaceBars sets it right after the SetWindowPos call. PaintLines validates only when RP_ALL is set and the flag is true, then clears the flag. The header gets the declaration. A test should check both sides: with no bar changes, a pending invalid region survives a full paint; after a bar move, no second paint follows.